Loud moments, such as a battle where several bursts and strikes start in the same frame over the music, have to be squeezed under the 16-bit mixer's full scale. Effects are kept quiet just to leave room, and anything past that clips. The mix should be held under a ceiling, not clipped, so sounds can play at fuller levels. Tests need to be able to see that the mixer never clipped, how hard the mix was held down, and how much audio was mixed. The background read-ahead no longer exists, so the test queries that describe it should go.

Today the sound code sets Mix volumes straight from EFFECT_LEVEL 20 and MUSIC_LEVEL 24, scaled by master_percent. Every file peaks near −1.5 dBFS and the mixer sums without headroom, so the only protection is those low fixed levels, and the music ends up barely above the effects. Lowering the levels again would only make everything quieter. Instead, the channels should mix about 6 dB lower so the 16-bit sum has room. A post-mix stage, run on the audio thread, then brings the sum back up (MIX_MAKEUP), holds its peak under LIMIT_CEILING_DB and applies the player's volume last. master_percent becomes an atomic because the audio thread now reads it on every mix.

Tests can't see that stage, so this header gets new hooks. One counts the frames whose sum reached full scale before the limiter. Others give the frames mixed and the number of mixes; the disk driver's recording is made of those frames. One returns the deepest limiter gain since the last call, with 1 meaning nothing was limited. The last runs the same output stage on a fresh limiter over a caller's buffer with a given channel count and rate, because the device may have settled on a rate or channel count other than the one asked for. Tests should pin down that a pile of simultaneous plays leaves the clipped count at zero and pushes the gain below 1. They should also check that the output stage keeps peaks under the ceiling and scales by the volume. The two background read-ahead hooks go, since read-ahead is gone; I still need to check that no other caller uses them.